A box limited to a number of GB18030 bytes handles text it did not get from typing badly. When the program fills the box with a saved value that is longer than the limit, the value is cut short. When a box already holds too much and the user edits it, characters the user never typed can be removed. The limit should act like a classic edit box's length limit. Typing past it inserts nothing, and a long paste keeps as much of its start as fits. Text put in by the program stays whole, and the user may shorten it but not lengthen it. This should hold for the one-line box and the several-line box.

Today `FitToBytes` takes only the resulting text and a cursor. When the text is over `maxBytes`, it first removes code points just before the cursor. If that is not enough, it removes them from the end. The validator calls it on every input, including the program's own setText. `ByteLimitedTextEdit::setText` calls it explicitly to cut from the end. The root problem is that the function cannot tell new characters from old ones. It assumes the inserted text sits right before the cursor. An over-limit text that was already there therefore gets eaten, whether it came from the program or from an earlier value.

I want to replace it with `LimitEdit(before, after, maxBytes, cursor)`. It finds the edit as the span of `after` between the common prefix and the common suffix it shares with `before`. The head and tail are pulled back so they never split a surrogate pair. `base` is the byte count without the edit, and the allowed size is the larger of `maxBytes` and `base`. Only the inserted characters are dropped, from their end, one code point at a time. A text that is already over the limit never loses its own characters, and it cannot grow. The cursor shifts by the number of removed units if it sat after the edit, and it is clamped to the new edit end if it sat inside the cut part. I choose the prefix/suffix diff over trusting the cursor because it does not depend on where the cursor lands. With repeated characters, the edit it picks is still a valid span.

To know `before`, the validator needs the box's previous text, so it takes the `QLineEdit` and starts from its text. A bypass flag lets the program's text through whole. `ByteLimitedLineEdit` wraps setText around that flag. The several-line box keeps `current_` itself, sets it in setText under `enforcing_`, and updates it after each enforced change. Tests should cover these cases: typing at the limit, a partial paste that keeps its start, four-byte characters that are never split, an over-limit setText kept whole, a deletion in an over-limit text that removes only the deleted character, and the cursor position after a cut.